The subscription test server always sends each pushed message in whatever frames the WebSocket library picks, so a test cannot make it split a message into frames of a chosen size. That leaves the client's separate frame and message size limits untestable. I want a test to choose the frame size for a pushed message, so each limit can be hit on its own.

Today `SubscriptionHub::push_to_subscribers(text, binary)` hands the text to `broadcast`. That posts `ScriptedFrame::text` or `ScriptedFrame::binary` to each subscribed peer, and `write_loop` sends it with a single `async_write`, so the WebSocket library decides the framing. The client now has a frame limit below its message limit. To test both, the server has to be able to send a message over the frame limit that is split into many small frames, and also one that is a single frame just over the limit.

I'll add a `frame_bytes` parameter that defaults to 0 and thread it through `push_to_subscribers`, `broadcast`, the lambda that `broadcast` posts, and `ScriptedFrame`. Zero keeps today's behaviour. In `write_loop`, a nonzero value turns `auto_fragment` off and writes chunks with `async_write_some`. The last chunk can be shorter and is flagged as final, and `auto_fragment` is turned back on afterwards. The emulator's `push_subscription_message` has to forward the value too. The tests should pin a frame exactly at the limit, one a byte over it, a message of many small frames that is over the frame limit, and a message over the message limit. Each case should produce the expected outcome text.